The transponder page source no longer matches the project's formatter style. Several statements run past the line-length limit: the polarity caption's nested conditional, the menu `connect` calls, the one-line `SelectTransponderAtRow`, and the mark-clearing loop in `RefreshTransponderPage`. `FillTransponderGrid` also sums column widths into a local that is never used and only silenced with a void cast. The file should pass a formatter check cleanly, and the dead code should go. Readers should not be misled into thinking the summed width matters. Behaviour must stay exactly the same.

Right now `PolarityCaption` packs a two-level conditional onto one overlong line. The `connect` calls for `m_PM_SatTpPol` and `m_PM_SatTpFEC` run past the column limit. `SelectTransponderAtRow` is a one-line body that is too long. In `RefreshTransponderPage`, the loop that clears transponder marks sits on a single line with its body. None of this is wrong at runtime, but the formatter would rewrite each of these, so the file shows up as unformatted. The sibling satellite page and grid model files have the same long-line problems, so I'm treating this as one formatting pass across those files rather than a one-off.

The one spot that is more than whitespace is `FillTransponderGrid`. It loops over `m_model->columnCount()` and calls `m_grid->setColumnWidth` with `TransponderGridModel::ColumnWidth(terrestrial, c)`. It also adds the same value into `width`, which is then thrown away through `(void)width`. The panel width is set independently to a fixed 450 or 570 depending on `terrestrial`.

The code seems to invite a tempting alternative: feed the summed width into `m_P_TP->setFixedWidth`. I'm not doing that. It would change the panel's layout, and a cleanup pass must not change behaviour. So I'm deleting the accumulator and the void cast, and the loop becomes a single statement setting each column width. If someone later wants the panel sized from the columns, that is a separate decision with its own visual check.

For the conditionals, I'll use the formatter's aligned-ternary layout. That keeps the same order and conditions: 0 is Horizontal, 1 is Vertical, anything else is Auto. The popup text in the other transponder file gets the same treatment. The mark-clearing loop keeps its inclusive range from 1 to `GetTransponderViewCount()`, and its body just moves to its own line. The lambdas in the `connect` calls still forward `a->data().toInt()` to the same handlers. I need to be careful that no brace or semicolon moves in a way that changes scope. That matters most when I turn the multi-statement `for` block into a braceless single statement, because only the `setColumnWidth` call may remain inside it.

There is nothing new to test functionally. What a check should pin down is that running the formatter over these files produces no changes. Existing behaviour should also hold: the grid column widths still come from `ColumnWidth`, the transponder panel is still 450 wide for terrestrial and 570 for satellite, and the polarity captions still read as before. A build with warnings enabled should also confirm that removing `width` leaves no unused-variable complaints.